The banded reduction path, which reads a large BMP in bands instead of loading it whole, only supports the plain exact mapping. It cannot apply the fine mapping that the whole-picture conversion offers: keeping a picture with few colours exactly as it is, and refining the optimal palette against the picture's pixels. So a file reduced band by band can differ from the same file loaded whole and converted with the fine mapping. Banded reduction should accept either mapping and give the same bytes and error as the whole-picture route in both.

Today the dither plan for a whole picture is built in the cDitherPlan constructor from a loaded cDIB and a DitherChoice. For the fine mapping it tries to collect a few-colour set from the source. If that fails, it builds a halftone or optimal palette. In optimal mode it then refines the entries against the source with detail::RefineEntries. The banded reader cannot take that route because it never holds the whole cDIB. It calls FromSample, which only builds an optimal palette from the downsampled sample and an inverse colour map, with no Few or Fine maps at all. That is why banded output can only match whole-picture output under the exact mapping.

The fine steps (Few's Collect and RefineEntries) read real pixels, not the sample, so they need the full rows. Rather than keep a second, reduced plan builder, I want one body, Choose, that both entry points share. It takes the mode, the mapping, the picture's width and height, a PictureRows reader and an optional sample pointer. The constructor wraps its cDIB in RowsOf and hands over the palette sample only in optimal mode. A new FromRows factory runs the same body in optimal mode with the caller's sample and rows reader, and replaces FromSample. Since both paths now run the same code, they cannot drift apart.

Other pieces have to follow. Collect needs to take width, height and rows. RefineEntries and its grid helpers need to read through the rows callback instead of a RowView, which means reading one row at a time rather than in parallel bands over memory. cBandedReduction::Plan has to take a Mapping and pass a lambda over its Read, and it probably needs the mDither8bpp header instead of a forward declaration. The sample still has to live until Choose uses it. In the constructor that is a scratch cDIB declared before the call. In FromRows it is the caller's sample_, destroyed only afterwards.

The banded test should run every size and stored form under both Exact and Fine, and compare the BMP bytes, JPEG bytes and error against the whole-picture conversion. It also needs a picture with few colours that is large enough to be read in more than one band, so the few-colour collection is exercised across band boundaries.